The file-I/O source drifts from the project's formatting style, so running the formatter over it produces noise. Access specifiers in the `Fd` class sit flush with the class keyword, and `struct stat st {}` has a stray space before the braces. The file should match the formatter's output, so style checks stay quiet and later diffs only show real edits.

The file has two spots that differ from what the configured formatter emits. In the anonymous-namespace `Fd` wrapper, `public:` and `private:` start at column zero. The formatter's rule apparently wants them indented two spaces, which is half the four-space member indent. In `read_whole_file` and `path_state`, the zero-initialised stat buffer is spelled `struct stat st {}` with a space, and the formatter wants `struct stat st{}`. Neither spot changes behaviour. Value-initialisation of the stat struct is identical either way, and class access is unaffected by indentation.

I am only applying the formatter's output rather than hand-tuning other spacing, so the file round-trips cleanly through the tool. Other sources may carry the same patterns and probably need the same pass, but that still needs a look. No new test is needed beyond confirming that the existing I/O tests still build and pass, and that a format check reports no differences for this file.